The stop request for a run is a single process-wide flag in the engine. The window's 中止 button, the headless runner's signal handler, the run loop, the copy primitive and the tests all read and write that one global. Two hosts or runs in one process therefore cannot be stopped independently. Tests also have to remember to reset the global state between cases.

I want the abort request to belong to the run host that drives a run. Each run should be stoppable on its own. The crash-safety tests should set and clear the request through their own host instead of through shared global state.

Today, hozonix::engine declares an extern std::atomic<bool> AbortRequested. The dialog's abort button or a signal sets it, and the run and the copy poll it. In this crash-safety test file, the onPending and onUpdate lambdas write AbortRequested = true to abort a run partway through. The tests then reset it to false before the follow-up Run(). Because the flag is global, every test fixture carries hidden shared state, and nothing ties a request to the host that asked for it.

I am moving the flag into RunHost as a private atomic. RunHost gets RequestAbort, AbortRequested() and ClearAbortRequest, all using relaxed ordering, which is enough for a stop flag polled at each file step and each copied block. A signal handler may only store to a lock-free atomic, so RunHost also exposes the atomic itself through AbortFlag. The headless runner can store to it directly, and CopyAhead, which runs on worker threads, receives a reference to it in its constructor instead of reading a global. I prefer this to a per-run argument on the copy functions because the host already travels everywhere the flag is polled.

In this file the lambdas change from capture-less to [&] so that they can call host.RequestAbort(). The plain resets become host.ClearAbortRequest(). The assertions stay as they are: an aborted run returns 0 and leaves the mark, and the parked ~TMP stays intact across abort and resume. The same conversion is needed in the copy-file, metadata, network-drive, destination, copy-ahead and run-protection tests. In CopyFileTest::SetUp, the reset now goes through the host. The engine code that polls the flag, and the GUI and signal paths, still need a look to switch over. The tests should keep pinning down that an abort mid-copy leaves the previous version and no stray files, and that clearing the request lets the next run complete.